The hundredths round-trip check in LengthTest puts a googletest assertion as the unbraced body of an `if`. Compilers warn about an ambiguous `else` there, which is noisy and breaks strict builds. The test should compile cleanly and still check the same things.

`HundredthsWrittenAsTextReadBackAsPrinted` loops over cases that pair a hundredths value with its expected text, including `INT_MIN` as "-21474836.48". For each case it checks `LengthText`. Only when `IsLengthInRange` accepts the value does it check that `PrintedLengthHundredths` reads the text back to the same number. That second check is written as a bare `EXPECT_EQ` after the `if`. googletest's assertion macros expand to their own if/else-style construct, so this nesting is probably what makes the compiler emit a dangling-else warning ("suggest explicit braces"). With warnings treated as errors, that stops the build.

The smallest fix is to put braces around the assertion. That keeps the condition and the assertion exactly as they are, so behaviour does not change: out-of-range cases such as `INT_MIN` still skip the read-back, and the `EXPECT_FALSE` range checks after the loop stay as they are. Rewriting the loop or splitting the cases would change more than needed. Other tests in the project that use the same unbraced `if` + `EXPECT_*` pattern probably need a look too. No new test is needed; the existing cases already cover what matters.